While an exchange waits for its reply, the session thread is woken for every piece the watcher receives. When the exchange equipment trickles a reply in one-byte pieces, that means a wakeup and a rescan per byte, which is wasted work. The thread should stay asleep through bytes that cannot change the outcome. It must still react at once when the prompt, "Command error" or the carrier-lost text completes.

Today Receive stores each piece in the ring, notifies fRxCond and then calls Feedback().SignalActivity() unconditionally. Transact sleeps in WaitForActivity between looks at the ring, so every piece wakes it just to run TakeRx over a byte or two. A mark can only become complete when its last byte arrives. So I want TReplyScan to report the set of last bytes of the marks it has not found yet, as a 256-bit mask. The watcher then signals activity only for a piece that contains such a byte, or when a flag says to wake on everything. The fRxCond notify stays per piece, so other waits are not affected.

The ordering matters. WakeOn writes the mask words first and then clears the all-flag, so a watcher that sees the flag cleared also sees the new set. Transact installs the set before its first TakeRx, so a completing byte that arrived earlier is caught by that look, and a later one triggers a wake. After the loop it restores wake-on-all before the PostDelay wait. I still need to check whether any exit from the loop skips that restore. The silence and limit checks keep working because WaitForActivity times out on its own. The test should send the prompt in one-byte pieces with a long DirectTimeout. It should assert that SendCommand returns well under a second and still yields the same lines and counters, proving the prompt's last byte wakes the exchange.